The headers and sources still use the old layout: braces on their own line, four-space indentation, and access specifiers at column zero. The wanted result is every class in the framework rewritten in the project's formatting style: attached braces, two-space indentation, access specifiers indented by one space, and short guard clauses on one line. Behaviour, names and comments stay as they are, so that diffs stay clean and reviews focus on real changes.

The undo block header declares __FCUndoBlockHandler, which has a pure virtual PerformEdit, and FCUndoBlock, which has Execute taking a handler and a name. Both classes use Allman braces, four-space bodies and a flush-left public:. The matching source, the iterator handler header, FCCell and FCTimeSignature use the same layout. The project is moving to a uniform style with braces on the class line, two-space indentation and " public:" / " private:" at one space. Reformatting file by file keeps the result consistent. It is also easier than rewriting each declaration by hand, which tends to drift. I will run the formatter over the whole set rather than hand-edit this one header.

Nothing semantic may move. The ClassName strings, the doc comment on Execute (null name treated as empty, false without calling the handler when the host refuses or the handler is missing) and the override markers must stay the same. In Execute, the short early returns collapse onto one line, while the if/else around FX_EndFinaleEdit and FX_CancelFinaleEdit stays split. No new test is needed. The existing tests should still pass unchanged, and a build confirms that the declarations are intact.